The victory fanfare is cut off. A mission's win is often reported in the same frame that wins it, or as soon as its message has faded. The mission is then ended and deleted, and today that stops and closes the victory sound's stream, so a fanfare longer than the closing delay is heard only in part, or not at all. The fanfare should play to its end after the mission is over and gone, and its stream should be closed once it has played. If the next mission's fanfare starts first, it should replace the old one, so no stream is leaked.

Right now CMission owns the victory stream. PlayVictorySoundOnce opens it with Stream_Open and keeps the pointer in m_pVictoryStream. End calls CloseVictorySound, which stops and closes it, and the destructor does the same. The current test pins this down: End yields "Stream_Stop(S1)" and "Stream_Close(S1)", and deleting the mission closes a second stream. So the sound lasts exactly as long as the mission, and because a win is reported as soon as its message is gone, the fanfare gets cut.

The fix is to take ownership of the stream away from the mission. The sound system should hold a stream that plays to its end and close it when it finishes. If a new one arrives, it should close the previous one and take its place. The test talks to this through g_Sound.GetStreamPlayingToEnd. I considered keeping the stream in the mission and just skipping the close in End. That leaves the destructor, which runs right after End, still killing the sound. Keeping the mission alive until the fanfare finishes would hold up the mission manager for no real gain. A single slot in the sound system fits, because only one fanfare matters at a time, and a newer win's fanfare should win.

On the mission side, m_pVictoryStream becomes a bool, m_bVictorySoundStarted. GetVictoryStream becomes HasStartedVictorySound. CloseVictorySound goes away, along with the forward declaration of FSOUND_STREAM and the destructor's comment, and the header comments on End and the VictorySound keyword change to say the sound plays on. The "once" guarantee still has to hold through the flag. A mission with no sound named must make no calls and must report that nothing started.

Edge cases: the stream must be closed exactly once. That means no close from the mission, then one close when it ends. Replacing a stream closes only the old one. After the natural end, the slot must read null so that a later replacement does not close a stale pointer. That slot handling needs a look inside Sound, along with how the end is detected, probably through an end callback or a check in update. I'll also check the other missions' callers that used GetVictoryStream.

In this test I assert that neither End nor the mission's deletion records any FMOD calls. Then I assert that the held stream is non-null, and that firing the end through RecordingFSound::EndStream yields stop and close of S1 and clears the slot. After that, two missions play and end in turn, and I expect exactly one Stream_Close, the one for S2, which the next fanfare replaced. The silent mission stays callless and reports no start. A separate Mission0 test renders real audio through the loopback output. It checks that a fanfare longer than CLOSING_DELAY sounds for its whole length after the mission is deleted, and that its stream is closed once it has played.